Catching up on a folder with many combat logs is slow. It reopens files or scans every remembered log by name, and it cannot tell a renamed log from a new one without opening it. The directory listing should give each log enough status to recognize it cheaply: time, size and, where available, identity.

On Windows, list_directory walks FindFirstFileW/FindNextFileW and hands each entry to visit as a DirectoryEntry. Today that entry holds only the name and the converted ftLastWriteTime. Nothing is opened per entry, and that should stay so. DirectoryEntry is growing a size and an optional FileIdentity, so that the log code can fingerprint each listed log from time, size and identity where present. That fingerprint lets the log code spot a rename without reading the file.

The find data already carries the size as nFileSizeHigh and nFileSizeLow, so I combine them into a 64-bit value by shifting the high half up 32 bits. Identity stays std::nullopt here, because the file index needs an opened handle, which would cost exactly the per-entry open I am avoiding. The POSIX listing gets its size and identity from fstatat. A test should check that a file's listed size matches its real size, including one over 4 GiB to exercise the high word, and that on Windows the identity comes back empty.